Once the poll timing learns a base speed, it saves it by writing out the whole port setup, when only the speed should be stored. Resetting the link state also leaves the learned timing and its notice state behind. A fresh session should start with no learned timing.

Today ResetLinkState clears LogState, PlaybackSpeed, TimeRun, CommCnt, TimeCNTDO and RateSampleTime, but nothing resets the timings kept by PollTiming. Whatever the previous session learned carries into the next one, and into the next test too. The tests expect the learned base to be stored on sample 41, with TimeRun[3] going back to 0 afterward. That store should be recorded as "store speed", not "save port", so persisting it probably has to go through a speed-only path rather than a full port save. That part lives in the timing code, not here. Playback must still pace without learning or storing anything.

I put the reset in ResetLinkState and not inside PollTiming. It is already the one place where the link is brought back to a known state. Assigning a default-constructed PollTiming::Timings keeps "fresh" defined by the struct itself, with no field-by-field clearing to drift out of date. I add a LearnedBaseTold flag so the user is told about the learned base only once, and I clear it in ResetLinkState too. Tests should confirm that the store happens exactly once at sample 41, that no store happens before it or during playback, and that the timing state is back to default after a reset.